The band-pass filter's FilterSample shifts both seven-entry delay lines by one on every sample. That is pure overhead in the detector's per-sample loop. Make each step cheaper without changing the output by a single bit. Tests must still be able to read the history by position, oldest to newest, and a redesign must still leave a running filter's state untouched.

Today FilterSample copies xHistory and yHistory down one slot per call and then writes the newest value into slot 6. That is twelve moves per sample per filter, in the hottest loop of the detector. I'll keep each history as a ring that stores every value twice, at historyPos and historyPos + 7. Then the seven latest values always sit contiguous from historyPos + 1, and the long-double sum can read plain pointers in exactly the same term order. That order matters, because outputs must match bit for bit. A single-copy ring would need modulo indexing on each tap. The doubled store costs one extra write instead. Wrapping only needs the check at == 7.

Because the raw arrays go away, tests read through XHistory(k) and YHistory(k), with k = 0 as the oldest and 6 as the newest. The test that redesigns a running filter should check that the history survives Design. It should also assert that the last output is nonzero, so that comparing all-zero state does not pass vacuously. Other callers that touch xHistory or yHistory directly still need a look.